The undo test still leans on tree-item classes that own their property tables and compute their own present values. The project is moving its data into a separate document, and those item types are going away. Until the test stops relying on them, it cannot build.

The test should keep running the same user session on plain tree items through the window's public surface. That session adds alternatives and flows, fills their cells, deletes with Supr, duplicates, removes, saves half way, then undoes everything and redoes it. Each step must stay undoable, and undo/redo must still be proved to return every state.

Right now the test gets a `FlowItem` or `ProjectItem` back from `project->addFlow` and `project->addAlternative`, and reaches into it in three places:
- After deleting the first alternative, it checks that `panelTable()` is the very table returned by `rent->propertyTable()`.
- After duplicating the rent alternative and setting the copy's rate to 0.2, it reads `presentValue()` from the copied flow and from the original fee. It compares them with a local `feeWorth` helper that sums the growing fee with `std::pow`.
- It removes the fee through `project->removeNode`.

All of this assumes that each item carries its own table and its own figures. With the data living in a document, that is no longer true. The panel is probably one shared table that is refilled for whichever node is current, so comparing table identity means nothing.

I'll go through plain `QTreeWidgetItem` pointers and use the same free helpers the project-window test uses, `addFlow(project, …)` and `addAlternative(project, …)`. `step` and `fill` already take the item as a tree item, but I still need to check that `step` stays generic over the returned pointer type.

For the panel, I'll check its content instead of its identity: after Supr on the first alternative, row 0 of `panelTable()` should read "Alquiler". The project-window test checks the panel the same way.

Duplicating and removing will go through `project->commands()`, which is where those undoable actions now sit. I'll keep the `QVERIFY` on the remove call's result.

The present-value comparison can't be kept here without reaching into internals. I'll replace it with a structural check: the copy's first flow under its second group carries the same name as `fee`. That tells me the duplicate really copied the flow. The claim that the copy's flow reads the copy's own rate is lost from this test. The stress test checks VPI, VPE and VPN against the oracle, but I should look at whether anything else still pins per-alternative rates before relying on it.

With that comparison gone, `feeWorth`, its namespace and the `<cmath>` include go too. I'll also reword the comment about the alternative "whose table is the form's" to "the first alternative", since there is no longer a table per alternative.

The rest of the session stays as it is:
- the display texts such as "Anualidad 3 500.00 × 5 desde 1" and "N = 0, i = 0.08"
- the save half way and the check that the window is not modified
- the walk from the end back to the start and forward again through every recorded state

What the test should pin down:
- each step records a state that undo returns exactly;
- the panel follows the surviving alternative after a deletion;
- the copy is named "Alquiler (copia)" and holds the copied flow;
- removal through the commands succeeds and is undoable like the rest.